The Print button on the main window does nothing when clicked today. It should open a preview of the current sheet, rendered through the report template, so users can check the figures and print them. Any problems with the template should be reported to the user.

In BuildStaticControls, BtPrint is created next to BtCalculate, but only BtCalculate has its clicked signal connected. The missing connection is why pressing Print has no effect. The handler, BtPrintClick, is declared as a public slot beside the others. It loads the print template under a busy cursor, reports any template warnings, and then opens the preview. That preview asks frReport1GetValue for each variable, which builds its values from the labels, the gbMissing title, the sheet, the language code and the locale separators. So all this file needs is one more connect, following the pattern of the existing ones, with the handler reached through a member-function pointer.

I connect straight to TForm1::BtPrintClick rather than routing through BtCalculateClick or a lambda. The handler already wraps its work in RunHandler, so errors are handled there. A new print test is registered in the test runner. It should check that clicking BtPrint actually reaches the preview path.